The background actions (open, close, delete, backgroundExecuteSqlBatch) send their answers from the command delegate's background queue. To do that, they read the plug-in's delegate link on that queue, while the main thread may be disposing the plug-in and clearing the link. The wanted behaviour is that a background job answers through the delegate the plug-in had when the job was posted, and never reads the plug-in's link off the main thread. If that delegate is gone by then, the answer is dropped quietly. The threading rules in the header should say this plainly.

Today runInBackground takes a member pointer of the form void (SQLitePlugin::*)(const NROInvokedUrlCommand&). It fetches commandDelegate() on the main thread only to reach its background queue. Then it posts a lambda that holds a weak pointer to the plug-in and calls the work with just the command. The work answers through send(result, command), which calls commandDelegate() again, now on the background thread. That second read is the trouble. The link belongs to the plug-in and is changed on the main thread during disposal, so a job that finishes at that moment reads it concurrently.

My plan is to capture the delegate as a weak_ptr when the job is posted and hand it to the work. The work functions become openWith, closeWith, deleteWith and executeSqlBatchWith, each taking the command and a replyTo, under a Work alias for the new signature. A second send overload answers through a given weak_ptr, and the old send just forwards commandDelegate() to it. The ...Now actions probably call the same With functions with the current link. That is why the comment has to say they may run on any thread but not while the plug-in is being disposed.

I could guard the link itself with a lock or make it atomic. But that touches the base plug-in class and every other plug-in, while capturing once at posting keeps the fix local. I keep the pointer weak rather than strong so a queued job does not keep a delegate alive past its owner. The edge cases follow from that. If the delegate has expired, the lock fails and nothing is sent. If the plug-in has expired, the job does nothing, as before.

A test should post a background job, change or drop the plug-in's delegate link before the job runs, and check two things. The answer should arrive through the delegate from posting time, or not at all if that delegate is destroyed. Nothing should crash.